The test that lists an archive checks the first member's path, name, size, timestamp, method and CRC as six separate expectations. When the member is wrong, the failures are scattered across several messages. I want one check that reports the whole record, expected against actual, in a single message.

Right now ListsEveryMemberWithSizesTimesAndNames indexes members[0] six times, once per field. If the listing puts the wrong entry first, the output is a pile of unrelated mismatches rather than one readable picture. I'll bind a const ArchiveMember reference m and compare std::tie of the six fields against std::make_tuple of the expected values. A tuple comparison is probably printed in full by the test framework, so one failure message shows every field. I'll leave the later single-field checks on members[1] and members[2] as they are; they test one property each. Other tests in the project seem to be getting the same treatment.

Some mixed types need care. The string literals are compared against the path, name and method fields through tuple's element-wise ==, and that comparison needs checking. The unsigned literals 16u and 0x1234u sit against fileSize and crc. The plain int 1000000000 sits against timeStamp, which may raise sign-compare warnings depending on its type, so I'll check that. The file may also need <tuple> included explicitly.